On a real spectrum the amplitude pane labels every local maximum and minimum with its frequency. Because extrema lie only a few bins apart, the numbers print over each other and become unreadable. Labels should never overlap, and the strongest peaks should always keep theirs. The amplitude row is also too short to show the whole 180 dB range.

Right now OnDraw runs two passes over the visible bins. The first prints every maximum in red at the top. The second prints every minimum in black at TopOfBin. Nothing checks whether a label collides with one already printed, so on noise the text piles up. I'll collect the extrema as candidates and stable-sort them: maxima first, highest first, then minima, deepest first. Each label's box comes from GetTextExtent, centred on its bin, and a label is drawn only if the existing label placer from the kavrel views accepts that box. Reusing that placer is simpler than writing my own overlap check. Thinning to every Nth bin would not work, because it could drop the tone's peak.

I'll keep the accepted boxes in drawnLabels, exposed through DrawnLabels(). The list is cleared at the start of OnDraw so the not-ready path leaves it empty. That lets a test check that no two boxes intersect. It also lets the test check that one box at top 0 spans kToneBin, and that far fewer labels than bins survive. The frame's nAmplHeight grows to 200 and the phase row shrinks to 428, and a test should assert the row height is at least nRange_dB. The existing scroll test must then measure the line's bottom against the range, not the client rect.